The confirmatory factor analysis needs a compact R name made from a user's label, such as a factor name offered from item names. Today the only choice replaces inner signs with dots. That keeps dots and punctuation as part of the name. I want a form that keeps only letters and digits, accented ones included, and still avoids R's reserved words. It must be tested, and so must the name diagnosis it relies on.

Today `RSafeName` runs the name through `Cleaned`. That drops leading signs and turns inner ones into ".". It then swaps an exact reserved word such as "if" or "NaN" for its other-case form. For the new CFA code that is not enough, because "Pár.Sz" or "x_1" would keep their separators. I want a second entry, `StripToRName`, that walks the code points and keeps only those that `Acceptable` passes, excluding "." explicitly, wherever it stands. `Acceptable` probably admits the dot, so the explicit exclusion is needed. The reserved-word check moves into a shared `NotReserved` helper so that both functions apply it the same way. Because the check runs after stripping, a name like "i.f" probably ends up as "If". The header comment needs the new declaration.

The tests should pin down several things. Separators vanish ("a b-c" gives "abc", "x_1" gives "x1"). Reserved words change case ("if" gives "If", "NaN" gives "nan"). Non-ASCII letters survive ("Ωmega") while symbols like × and ÷ go. All punctuation leaves "". A leading digit is not repaired: "1x" stays "1x". The caller therefore still has to ask `RNameDiagnosis`. For that reason I also add diagnosis cases: "3abc" and "_3abc" are DigitFirst, and "a.b" is Acceptable.